A run's extraction can write outputs beyond the CSV tables, and each of those is meant to receive what the tables receive. Today the extraction reads the data file only into the tables, or into nothing, so any other output that is registered never gets the series. When such an output cannot be completed, nobody is told. I want one pass over the data file to feed the tables and every other output together. I also want each reason an output could not be finished reported on the error stream, and the run to end with a failure status when that happens.

Right now `extract` builds the optional `CsvTables`, orders them nearest first when `--near` is given, and then calls `app::getit(run, *tables)`, or plain `app::getit(run)` when there are no tables. The hook `more_output_sinks` already exists lower in the file and returns an empty list, but nothing calls it, so the extra sinks are never fed. I want a single function to make that one pass. When the sink list is empty it keeps the present two calls exactly, so runs that write only tables behave as before. When sinks exist it wraps the run, the sinks and the tables (or none) in a `Version2SeriesFeed` and passes that to `getit`. This means the file is read once, not once for the tables and again for each sink. It then calls `finish` and collects the error strings.

The feed needs a label before the pass: the variable name, or the numeric `variable_choice` when no name was given. At the end it needs the `--near` point as an optional latitude/longitude pair, because sinks may order output by distance the way the tables do. The header for the feed has to be included, and `more_output_sinks` has to move above its new caller so the anonymous namespace still compiles. The errors come back as strings rather than being printed inside the pass. That way they are reported after the log unit is closed, each through `complain`, and they set `status_failed` before the tables' own result is looked at.

A test should pin down that a run with no extra sinks keeps the same outputs and status. The unknown-QC-letter case is a good check: the value 1.23 is kept, the warning is named exactly once, `failed_values.csv` still has one line, and the status stays 0. Once a real sink is registered, a sink error should give a nonzero status with its message on stderr.